Redraw timings in the render benchmark are skewed: whichever paint benchmark runs first also pays for the first reading of the diagram's cells as numbers. The measured redraws should show only steady-state drawing cost, whatever order the benchmarks run in.

Right now main loads the diagram into g_diagram and goes straight to benchmark::RunSpecifiedBenchmarks. By the file's own description, the first paint after a load reads cells as numbers, and later paints find them already read. So that one-time conversion lands in the first iterations of whichever redraw benchmark runs first. A benchmark filter or a reordering would then move the cost between the image and discard measurements. The header comment is also a little off: it says every cell is read, but only the cells a paint needs are, such as the shown columns that ShownValueRange walks.

I am adding one paint into a DiscardingContext right after a successful load, before any benchmark runs. The discarding context avoids setting up an image just for this. One paint in main is simpler than a setup step inside each benchmark. I still need to check whether the first-paint benchmark reloads its own diagram, so that this warm-up does not hide the cost it is meant to measure. A check should confirm the redraw figures stay the same whether those benchmarks are run alone or together.